Loading a layout's bingo set currently pops up a warning dialog from inside the bingo set code itself. That ties the non-GUI set loading to widgets and an owner window, so it cannot be used or tested headless. The loader should only work out what the user ought to be told about a missing or incomplete set. The designer should then decide to show it, with the same wording as today.

Right now LOADLAYOUTSET takes a QWidget owner and calls gui::messageBox when the named set is missing or incomplete. It only does this when the table itself could be read and the name isn't empty or "Standard". It then loads Standard and overlays the named set. That is the only reason this file includes gui/ask.h. The pool generator has the same widget coupling, and I'm removing it there too. I'll drop the owner parameter and store the message text in a member. A const accessor returns it, and it is cleared at the start of every call so a stale notice never survives a later successful load. The early-return conditions stay as they are: found, Standard and table missing leave the notice empty, and so does an empty name.

The BINGO designer's GETSETS now checks the notice after loading and shows it with the same "Bingo set missing" title and warning icon. Other callers of LOADLAYOUTSET probably need a look for the signature change. A test should load a nonexistent set name and see the notice mention it. It should also load an existing set, then Standard, and then an empty name, and in each case see the notice empty. A repeated load should clear an earlier notice.